Choosing a COM port and asking for the firmware version are the only board operations that say nothing back. They are called with the link and the port menu passed separately and return no result, so a caller, the command line especially, cannot tell whether a board answered, the port was missing, or another operation was already running. They should work on the session like every other operation and report an outcome in the same form, including the reason. The connection tests should follow, and the busy-wait test should still show a second operation being refused.

Today chooseComPort takes the link and the port menu as separate arguments, and checkFirmware takes only the link. Neither returns anything. The other operations in the chip operations code, such as resetTarget and autoProgram, already take the session and return an Outcome. The busy state is read from the link through s.link.busy(). That split means the command line has nothing to map to an exit code after a port choice. It also means the "board did not answer" case cannot be told apart from "no such port".

Outcome is becoming a value with a reason field rather than a bare enum. The reasons are Reason::Done, Failed, FileError, NoPort, BoardSilent, IdMismatch, VerifyDiffers and Busy, and an IdMismatch outcome can also carry the IDs the socket and the board answered. I want the connection functions to sit next to the chip operations, so their header moves from the link layer to operations/connection.h. Both functions then take the Session and return an Outcome, so a silent board can be reported as BoardSilent. I could keep the old signatures and add a separate status query afterwards. But every other operation hands back its result directly, and a second path would be easy to forget.

In these tests most calls do not care about the result, so each call gets a (void) cast. That suggests Outcome is probably marked nodiscard and the casts keep the build quiet. The checks on the port menu ticks, the Com_Port value, the baud rate and the board command log stay as they are. What the user sees does not change: the five probes of the silent board, the 115200 and 57600 probe sequences, re-choosing the ticked port sending nothing, and the "alert:0" before any port is chosen. Only the way the operations are called changes. SecondOperationCannotStartDuringAWait now compares resetTarget(s).reason with Reason::Busy. It also asks the session itself whether it is busy, through s.busy(), since the session is where operations now take and release the busy state.

The delay in that test needs care. The board's replies were held back by 300 ms. The intent is that replies arrive late, inside a wait, but still within the shortest wait a speed probe allows, so the connection still ends with "Connect Ready." and the nested calls hit a busy session. I am lowering the delay to 150 ms and saying so in a comment, since the reason for the number is not obvious. The single-shot timer still fires at 100 ms, before the first reply, so the attempt happens during a wait. I should check the real probe waits to confirm that 150 ms fits under the shortest one. If it did not, the test would find no board and fail for the wrong reason.

Elsewhere the command line's exitFor has to switch on outcome.reason, with BoardSilent going to the no-board exit like NoPort. The other test files move to the .reason and .ok() forms as well. Anything else that calls chooseComPort or checkFirmware with the old arguments, probably the window's menu handlers, still needs a look.

Beyond what these tests already pin down, it would be worth asserting the reasons directly. A missing port should give NoPort, the silent board should give BoardSilent, a found board should give Done, and checkFirmware with no port chosen should give NoPort. The busy test should keep showing that neither "90 1\r" nor "79\r" reaches the board and that the session is no longer busy afterwards.